Drying problems, such as fresh mushrooms that are 90% water dried down to 12%, need to read naturally for learners while being solved correctly. A problem states the water percentages, because that is how such problems are always worded. The solution, the hints and the grid check must instead reason about the dry matter, which is the quantity that stays constant. The reference example of 22 кг of fresh mushrooms yielding 2,5 кг of dried ones should come out with exactly that wording, working, hints and grid cells. That way a student following the steps sees why the answer holds.

The practice tests already pin down the evaporation problem in three lines with units. The drying case has the same "what stays" structure, but it differs in one respect. In evaporation the given percentage describes the thing that stays. In drying the problem gives the water percentage, and the thing that stays is the dry matter, its complement. If the text and the working both used the water percentages, the working would be wrong. If both used dry matter, the problem statement would not match how the reference words it. So I want a test that fixes the split. The problem text says "90% вода" and "12%". The method lines, hints and grid speak of "сухото вещество", and the lines and grid with "100% − 90%" and "100% − 12%".

I build the problem from FirstOfKind(Kind::Drying, Level::Two) and force Context::Mushrooms and wording 0, so the text is deterministic. The values row {100, 220, 0, -195, 880, 25} is probably stored in tenths. The 220 gives 22 кг, 25 gives 2,5 кг, and 100 and 880 are the 10% and 88% dry-matter shares. The -195 is probably the 19,5 кг of water that goes away. It matters that the row holds the dry-matter shares rather than the water ones. The grid check then shows 10 in „% - 1“ and 88 in „Смес %“, each with a parenthetical that explains the subtraction from 100%. I pass the same row to WhatStaysMethod, assert that a method exists, and then get the words through MethodWordsOf.

For the lines and hints I compare only the first three entries, guarded by ASSERT_GE on the size. That keeps the test from breaking if later steps, such as a check line, are appended. The hints take the answer Fraction::Of(25, 10). I check that the third hint carries the 2,2 кг intermediate but asks for the final mass instead of stating 2,5. This matches the broader rule tested next, that hints never give the answer away. The answer label and answer text are pinned too, so that "Колко килограма сушени гъби?" and "2,5 кг сушени гъби" are fixed, the latter with the Bulgarian decimal comma.

The grid check line is long, so I search it for the two expected cell descriptions rather than comparing it whole. I print the full line on failure. The Texts support for drying, the mushrooms nouns and the dry-matter phrasing in the hints and grid probably still need to be written or adjusted so that this test passes.